In text mode the viewer's gutter is only a blank strip in the gutter colour. It gives no sign of where a logical line starts and where a wrapped line continues, and it shows no line numbers even when the line count is known. Separately, addresses found in the text (web links, e-mail addresses) are not underlined when drawn, so they cannot be told apart from ordinary text. The gutter should show every Nth line number at a line start where the number is known, and a small circle at other line starts. Detected addresses should be underlined in their colour, in one unbroken line under exactly their characters.

Today DrawLines, after drawing each line's text, fills the gutter rectangle with GutterColor and resets the painter background. The fill stays after the text so that text scrolled under the gutter is covered, and I keep that ordering. The fill carries no information, though, because the loop knows each laid line's Pos and LineStart but ignores them. I move the cell drawing into its own DrawGutterCell(painter, y, pos, lineStart). It keeps the fill, and for a line start it asks the gutter setup for a line number. If Numbers is on, a LineNumber callback and a Font exist, and the number is at least 1 and divisible by Step, it draws the number right-aligned two pixels from the edge, centred vertically using the gutter font's cell height. Otherwise it draws a small antialiased circle in the text colour, filled with the background. I clamp Step with max(Step, 1) so a zero step cannot divide by zero. A callback returning 0 means the number is unknown, and that line gets a circle. Continued lines stay empty. I wrap the drawing in save/restore so font, pen and brush do not leak, and the background reset stays at the end.

For addresses, DrawMarks already draws each mark's text in its foreground colour. I add an underline when mark.Underline is set. I fill a rectangle rather than use a font underline so the line is unbroken and exactly r.width() wide. It sits at ascent plus underlinePos and is at least one pixel thick, in the current pen colour, which is the mark's colour. The header needs the setup struct for gutter cells, and both helpers become public, probably so the dump-mode drawing can reuse them. Whoever builds the setup also has to fill the gutter cell fields and the decorators.

Tests should check that the underline's pixels in the address colour begin at the address's first column and end at its last, with no gap. They should also check that no underline appears when highlighting is off. For the gutter, a test should check that numbers appear only on multiples of the step, and circles on other line starts.